Scaled pixel copies (stretching one surface into a differently sized rectangle of another) have no test that fixes which source pixel lands in each destination pixel. Today only same-size copies are checked, so the rounding rule, the handling of negative (mirrored) source widths and heights, and the skipping of transparent pixels in keyed copies can change without anyone noticing. I want a test that pins these rules down exactly, at both 16 and 32 bits per pixel, so stretched and mirrored sprites keep drawing the same way.

The existing pixel-copy suite is parameterised over kPixelCopyModes and checks that unscaled copies follow a pixel-by-pixel rule across plain surfaces and back buffers. Nothing exercises DDBltStretch with a size change, a mirrored source, or the keyed flag together with scaling. The rule I want to hold is that destination column j takes source column sx + trunc(j * sw / w), that a negative width reads leftward starting at sx - 1, that rows follow the same rule, and that a keyed copy leaves the destination alone wherever the source pixel is transparent. Whether the current implementation already obeys all of this still needs a look; the test is what will settle it.

I am writing this as a standalone test rather than another instance of the parameterised suite. The scaling rule is about the CPU pixel path, so system-memory surfaces are enough, and looping over 16 and 32 bpp inside one test with SCOPED_TRACE keeps the failure output readable. I also prefer explicit expected tables over a reference implementation inside the test: listing, for each destination column and row, which source index it should come from (with -1 for untouched) states the rule directly and cannot share a bug with the code under test.

The fixture is a 4x2 source filled with distinct values, opaque | (y * 4 + x + 1), with the opaque bit being 0x8000 at 16 bpp and 0xFF000000 at 32 bpp, except that (1, 1) holds 0x11, which lacks the opaque bit and so counts as transparent. The 8x4 destination is refilled before every case with a recognisable background, opaque | 0x3E0, so untouched pixels are visible. Comparing through ReadRaw checks exact stored values rather than converted colours.

The cases cover the edges I care about. A 2x doubling checks plain truncation. A source at (4, 2) with size -4 by -2 checks that mirroring starts one pixel inside the origin, giving columns 3,3,2,2,1,1,0,0 and rows 1,1,0,0, and not an off-by-one that would read column 4. A 2x1 shrink from 4x2 checks that truncation picks columns 0 and 2 and row 0, and that everything outside the 2x1 destination rectangle keeps the background. Finally the doubling is repeated with flags set to 1, where the four destination pixels mapping to source (1, 1) must keep the background while in the unkeyed doubling they receive the raw 0x11.

Beyond adding the test, nothing else should need to change if the current behaviour already matches; if it does not, the scaled copy path is what has to be brought in line, not the expectations. The test must release both surfaces at the end of each bpp iteration so the second display mode starts clean.